The asyncio client (korvane_sdk.aio.AsyncKorvane) gets its administration operations by running each blocking manager method's body twice around one awaited _request: once stopped where it would send, to get the checks and the call, and once again with the answer, to build the records. That duplicates every check. It couples the async client to how the blocking bodies are written, and an upload's open file has no clear owner between the two passes. Each administration operation should be usable by the async client as two plain steps, "build the request" and "read its answer", with the blocking method producing exactly the same results and closing an upload's file on every path.

Today each admin manager method is a single body: it checks its arguments, builds a Call, sends it through the client's seam and reads the answer into records. The async driver cannot await in the middle of that, so it runs the body once stopped at the send and once with the answer. That makes every operation do its checking twice. It also means an upload opens a file in one pass that the other pass has to know about. The shared pieces already exist: send, record_from, records_from_list, list_records and answer_object. The missing piece is a way to describe an operation as data.

I am splitting each operation into a prepare function that returns a Prepared, and one shared finish. The Prepared holds the Call, a Finish kind (Answer, Done, Record, List, Logs), the record type and list member where they apply, and an optional file. The `finish` switch then covers every result shape in one place. For Logs it reads the "logs" member through PyDict_GetItemWithError, which gives a borrowed reference. It raises if a Python error is pending, and it falls back to "" when the member is missing. One alternative is a per-operation finish callback. I prefer the enum because the result shapes are few and the prepared state stays plain data, so it can cross into Python easily.

For the blocking path I am adding `run`. A List operation still goes through list_records, so its existing behaviour is kept. Without a file it is send then finish. With a file, a failed send gets close_quietly and a rethrow, so the call's own error is the one reported. A successful send closes the file normally, letting a close failure surface, and then finishes. close_quietly must be declared before run is used; the header already declares it.

For the async side, prepared_to_python turns the Call into the _request keywords and wraps the rest in a _PreparedCall object. It only sets params, json and files when they are valid, and raw_response only when it is true. _PreparedCall exposes finish(answer), accepting None, and an idempotent close(). The registry is a process-lifetime dict exposed as _core._operations. Because of that, bind_operations has to run before the manager bindings that register into it. The entry point and the declarations file need adjusting for that. The client's own list_models and create need finish steps too, exposed as _models_of and _completion_of. The emulator's worker pool also likely needs to grow, since a busy async client keeps many connections alive.

Tests should check that every registered prepare produces the same keywords the blocking call sends. They should check that finish matches the blocking results for each Finish kind, including Logs with and without the member. For uploads, the file must be closed after both success and failure, and a failed close must not hide the send's error.